The concurrency test that runs parameter setters, readers and the message thread together does not reliably exercise what it claims to. On a loaded machine the worker threads can start late or barely run while the message thread finishes its fixed number of rounds, so the test passes without real overlap between threads. The test should make sure every worker has done a meaningful amount of work alongside the message thread before it stops, however slowly the workers start.

Right now the test starts four worker threads: one audio-style thread feeding MIDI and setters, two setter/reader threads indexed by t, and a reader that resolves names back to indices. They all loop while running is true. The message thread then runs exactly 100 rounds of pending messages, learn-mode toggling and listener changes, and afterwards it clears running. Nothing ties how long that loop lasts to whether the workers have been scheduled at all. Under load, 100 rounds can finish before some threads have completed a single iteration, and the test passes while testing almost nothing concurrently.

I want each worker to count its completed passes in its own atomic slot. The audio thread uses slot 0, the two setter/reader threads use 1 + t, and the name reader uses slot 3. The message loop keeps going while fewer than 100 rounds have run or any worker is still below a minimum pass count. I keep 100 as a floor so a fast machine does the same message-thread work as before, and I don't replace the loop with a wall-clock duration, which would be flaky in the other direction. For the name reader, one pass means one full sweep of the 143 names, so its body needs braces to hold the counter. The risk is a hang if some worker never progresses, but a test timeout would catch that and it would be a real failure anyway. The condition relies on running staying true inside the loop, which holds because it is only cleared afterwards.